During pairing, the Mac has no wire message in which to receive the phone's reply. When the phone accepts a new pairing, it needs to send back its new X25519 public key. Today that reply can only decode as an unrecognised message. The wire protocol should carry this answer as a proper typed case so the pairing flow can finish.

Right now WireMessage::Case is a variant of just EncryptedFrame and Unknown. Any message whose "type" text isn't one we know lands in Unknown, which holds on to that text. So a phone answering a pairing offer has no case of its own, and the Mac can't pull a key out of it. I'll add a nested PairAck record with wireType "pairAck" and one field, devicePublicKey: the standard base64 of the 32-byte X25519 public key. It gets declared through KESTREL_RECORD like its siblings.

The record's definition also needs a KESTREL_DEFINE_RECORD entry in the coding source next to EncryptedFrame's, or it won't encode or decode. I'm putting PairAck first in the variant. Unknown stays last as the fallback. I should check that nothing depends on variant indices.

Tests should pin down a few things. A pairAck message round-trips with its key text intact. Its type reads as "pairAck". Unrecognised types still fall into Unknown.